Windows built on the basic form create SNMP request binders, but nothing ties a binder's lifetime to its window. When the window closes or is destroyed, a binder may still be running and then go on writing into controls that are already gone. Each binder should be stopped, given a bounded time to finish its reply, and freed when its window closes for real or is destroyed.

Today TBasicForm only scales and centres the window and manages its checkbox and value-control lists. Its destructor deletes the two lists and nothing more. Each derived window has to free its own QvSNMPRequest2Controls binders, and a close path is easy to miss. I want the base form to own them. A small templated OwnBinder adds the binder to a vector and hands it back, so callers can wrap the construction in place and keep the concrete type. FreeBinders first swaps the vector into a local, so it cannot be re-entered and a second call does nothing. It then passes each binder to StopAndDeleteBinder, which I expect to stop it and wait a bounded time for its reply. The destructor calls FreeBinders.

The close case is harder. A handler for OnClose can set caNone to keep the window open, and then the binders must stay alive. Overriding a single close event would not see the final action, so I'm moving the Fire(OnClose) call in TForm into a virtual DoClose. Both Close and CloseModal go through it. TBasicForm's override calls the base first and frees binders only when the action is not caNone. Tests should cover three cases: binders freed on a normal close, kept when OnClose sets caNone, and freed once at destruction after a close.